The OCI spec model no longer stores its string fields (process environment, device path, cgroup rule type and access) as plain std::string. The visible-devices lookup and the explanation output must keep building and behaving the same: the environment variable is still found and the device tables still print the same text.

Right now getValueByKey takes a vector of std::string and binds each entry as a const std::string&. It finds the first '='. It logs and skips an entry that has no '=', so a malformed entry does not hide a later match. It returns the text after the '=' when the prefix equals the name, and an empty string when nothing matches. addDevice and explain both fall back to a static empty std::string vector when spec.process is absent. With the env element type changed, none of that type-checks any more.

I'll switch the parameter and both kNoEnv fallbacks to the spec's string type. I'll iterate each entry as a std::string_view, which probably relies on an implicit conversion I should confirm. That keeps find and substr working without copying every entry, and it beats calling .str() per element. Only the matched value becomes an owned std::string. The npos comparison moves to string_view::npos. In explanationText the table rows want std::string, so d.path, r.type and r.access need explicit .str(). Any other callers of getValueByKey still need a look. Tests should pin down these cases: a malformed entry before the variable still lets it be found, a value containing '=' keeps everything after the first one, an absent variable or absent process yields an empty string, and the device and rule tables render unchanged.